When I join a Wi-Fi network from the network screen, it writes the settings and runs the interface commands in the background. Afterwards nothing tells me whether the controller actually joined. If wpa_supplicant or bringing the wireless interface up fails, the screen just goes quiet and the Connect button comes back. I want a box at the end of a join that says either that the network was joined, or that it was not and what the failing command reported (exit status, timeout, or failure to start).

Today finishJoin queues the configuration write on the writer thread. If the write succeeds, runJoinCommands hands a fixed list to runCommands. runNextCommand runs each command once the one before it ends, whatever its exit code, and re-enables Connect after the last. A failed write already gets reportNotJoined, but once the commands start, nobody learns their outcome. I want the verdict to reflect only the commands whose failure really means the join failed: wpa_supplicant and the final ifup. The ifdown and killall steps routinely fail harmlessly, for example when no supplicant is running. So I give Command a tells flag, defaulting to false, and mark those two. Rather than bake join-specific reporting into runNextCommand, runCommands takes an optional finished callback, stored in commandsFinished. The callback defaults to empty, so the network can still run command lists without a callback.

Each command still runs regardless, but the first failure of a telling command is kept as text built by failureOf from the Command and its CommandRunner::Output. That text covers three cases: the exit status, the command not ending in time, or the command not starting. The header includes storage/CommandRunner.h for that output type, and the functional header for the callback. The ssid has to travel from the FileWriter completion lambda into runJoinCommands and on to reportJoin. reportJoin shows "joined" when the failure text is empty and "could not be joined" with the text otherwise. A test should check that a failing killall alone still reports a join, and that a failing wpa_supplicant reports its own message, not a later one.